When the spool's disk refuses records because it is full or failing, they stay in memory. Today they are written back only when a later message arrives. A quiet receiver may never send one before the listener stops, so those records are lost at shutdown even if room has come back. The confirmed-position cursor can also fail silently on a full disk. At a stop, whatever the disk refused should be retried and written once there is room. If the disk still refuses it, the broker should get a real chance to take it, and the user should be told.

Right now `unwritten_` records are flushed through `writeUnwritten` only on the path of the next append. `settleFront` frees segments through `forget`, but nothing retries the held records when space comes back. `saveConfirmed` sets `confirmed_` before its `pwrite` and ignores the result. If the write fails, the spool believes a position is saved that never reached the disk, and it never tries again.

I'll make `settleFront` note whether it forgot any segment. If it did and records are still held, it calls `writeUnwritten` right away. I'll move the cursor write into a `writeConfirmed` that returns whether all bytes went out. `saveConfirmed` then advances `confirmed_` only on success, so a failed write is retried with the next record taken. In `open`, when no cursor was read back, I write the current one at once. The cursor file's bytes then exist early and are overwritten in place later, so a disk that fills up afterwards never has to grow that file. The listener needs a locked, public `writeHeld` that retries and returns how many records are still in memory. At stop, if that count is above zero and the publisher is connected, the stop limit goes from 3 s to 30 s and a message says why. I chose this over blocking on disk space, which might never come back.

The test runs in a forked child because it lowers RLIMIT_FSIZE and ignores SIGXFSZ. It appends ten records of 200 bytes under a 1000-byte limit. While the limit holds, `writeHeld` should change nothing. Once the limit is restored, it should bring `unwritten()` to zero. Reopening the spool must then recover all ten records with none damaged.